The week-number function behind the grid should give an answer for whatever date the date field holds. With no date it should return 0 at once. In the first days of year 1 and in December 9999 it should count weeks correctly, not stall.

`WeekOfYear` asks `CountWeekStarts` for a year number, and that helper builds 1 January of that year, then steps day by day until it reaches the wanted weekday. With an empty `QDate`, or with early January of year 1 where the fallback asks about year 0, the start date is as far as I can tell invalid. Stepping an invalid date never reaches a weekday, so the loop probably never ends. The fix works from the first of the date's own year, using `dayOfYear`, and finds the first week start with one offset. It returns 0 for an invalid date up front and checks the previous-year and next-week dates before using them.

In the tests I compare against `QDate::weekNumber` for Monday starts on 1–19 January of year 1 and all of December 9999. I check 0 for an empty date with two week starts. I also require that every first weekday 1–7 gives at least week 1 for 1 January of year 1.